The code is formatted unevenly. Some helpers put their whole body on one line, some long statements run well past the usual width, and trailing comments don't line up. The wanted outcome is one consistent layout across the project, so that reviews show only real changes and not formatting noise.

In this header, RectWidth, RectHeight and IsRectEmpty each fit their body on one line. OffsetRect, just below them, already uses a braced body on its own lines. Other files show the same drift: function bodies squeezed onto one line, lambdas and argument lists wrapped at odd points, and trailing comments padded to columns that no longer match. I want every file to follow one formatting style, so I'm reflowing all of them together in the same sweep. A hand edit of one header would leave the rest inconsistent.

This only moves whitespace and line breaks. The three helpers keep their constexpr bodies exactly as they are, so the width, height and emptiness results cannot change. No behaviour changes anywhere. The existing tests just need to build and pass unchanged. The useful check is that running the formatter a second time gives an identical tree.